Every thread the engine starts, including the software GL driver's rasterisers and the sound mixer, currently ends up on a single processor. Frames then render slowly and unevenly. Only the engine's own thread should stay on one processor, so its frame clock is read consistently. The first frame after Init should also be due on schedule.

Right now Init calls PinToFirstProcessor before DeleteLogFile and before Quovix::Init creates the display. A thread's affinity mask is inherited by the threads it creates, so everything started during display and sound setup also keeps to that one processor. Mesa's llvmpipe probably counts the processors it may use from that mask. It sees one, so it rasterises every frame on the engine's thread, and the mixer competes for the same core. I still want the engine thread pinned, because its frame clock should be read on one processor. The fix is to pin after Quovix::Init, once the other threads exist and have kept the full mask.

The loop now keeps a fixed cadence through frameDue, so Init must seed it as lastFrameTime plus one frameInterval in milliseconds. Otherwise a zero frameDue makes NextFrameDue due at once. A test should check that after Init the calling thread has one processor. Each new thread should keep the original mask, and on llvmpipe there should be one rasteriser per processor. The test is skipped on single-processor machines.